The public ZcDbDimension header exposes methods that are not part of the platform API the SDK mirrors. These are dimensionTextConst, hasDimaszOverride, hasDimscaleOverride and effectiveDimVars, plus a protected constructor and hooks that third-party subclasses could reach. Host-side code such as the DXF dimension writer and the tests still needs this information. The public class should offer only the real API surface, without those host conveniences.

The DXF writer for dimensions calls d->dimensionTextConst() to decide whether to emit group code 1 and to write it. It calls d->hasDimaszOverride() and d->hasDimscaleOverride() to fill DimOverrides for the xdata. All three are inline public members of ZcDbDimension. Once the header drops them and befriends zrxhost::Access, the writer must reach the same state through host-side accessors. Those are zrxhost::dimensionText, hasDimaszOverride and hasDimscaleOverride from db/access.h, and they take the dimension pointer. They probably keep the assertReadEnabled check and return the stored text and optional state unchanged.

Computing the override flags from dimasz() against the style is not an option, because an override equal to the style value would disappear. The emitted DXF should not change: the text still goes out only when non-empty, and overrides still go out only when set on the entity. The dimension tests should switch to the same accessors, and the round trip should still show "FR.<>" and the dimasz override of 7.5 coming back. Other callers of the removed members, including effectiveDimVars, still need a look.